The tests carry several copies of the same code that turns a virtual card's flash into a byte image: a FlashOf helper in the GPIO test helpers, and loops written out inline in the batched and comparison tests. There should be one shared helper, so every test compares flash the same way and the copies cannot drift apart.

Today the GPIO tests use FlashOf from their own helper header. It calls Sync on the card and then writes each word out low byte first. RunOn in the shared card-test helpers does the same thing inline, and so does the adapter-lost test in the batched tests. I am putting one function in the shared helper header, next to RandomCardBytes, and calling it CardFlashBytes. It syncs the card first, just as FlashOf does, so callers still get the card brought up to date before the read. Then I am deleting FlashOf from the GPIO helper header. That means every caller of FlashOf has to move to the new name. That covers this file's chip-gone/stop test, which checks the flash against the expected bytes or against command.Unrestored().Flash, and the refusal test in the GPIO adapter-errors file.

I could keep FlashOf as an alias, but that just leaves two names for one helper. The byte order and the Sync call are the same as before, so these tests should pass exactly as they do now. The GPIO helper header probably needs to include the shared header, or already does. I should check that before building.